Opening an atlas now always checks its coordinate system with GDAL, so GDAL has to be linked in and started up just to open one. That cost is paid even for the ordinary systems the atlas's own shapes and the geography import use, such as WGS 84, NAD83 and their UTM zones. Opening an atlas with one of these common systems should not pay GDAL's start-up. Unusual EPSG codes and any WKT must still be checked, with the same error message as before.

Today CheckAtlasCrs returns at once for an empty CRS. For any other CRS it creates an OGR spatial reference and imports the EPSG code, or the WKT through OSRSetFromUserInput, with CPL's quiet error handler pushed so that the message is ours. It throws EAtlasError built from TAtlas::FaultMessage when the import fails. So this file calls GDAL directly, and every atlas that has a CRS makes GDAL load. The GDAL work is moving behind the geographic module loader, and other parts such as spreadsheet import and export are to say they load that module on first use. The check should go the same way: ask GeoModule().KnowsCrs(crs) instead of calling the OSR API here, and drop the cpl_error.h and ogr_srs_api.h includes.

Going through the module alone would still load GDAL on every open. So first I accept a fixed set without GDAL, and only when no WKT is given: 4326, 4269, 32601 to 32660, 32701 to 32760, and 26901 to 26923. I make this public as KnownWithoutGdal so callers and tests can use it. Any WKT, even one paired with a known code, still goes to GDAL. The error message stays the same. Tests should cover each range's two end codes and the codes just past them, a known code with a WKT set, and an unknown code that still gets judged and rejected.